On the case-rate discharge window, the discharge medication/instructions button does nothing when clicked. It should open the discharge instruction and medication sheet as a modal dialog. Staff need to fill in that sheet without leaving the case-rate workflow.

In frmHBPSCaseRate::buildLayout, btnDischargeMedication is created and has setAutoDefault(false), as cmdRevoke does, but it is never connected to anything. So clicking it does nothing. The workspace layer probably already has a way to show the instruction sheet window, and I'll look for it in workspace/SubsystemWindows.h. ShowDCRInstructionSheetWindow looks like the entry point. Going through it keeps this form from building frmDCRInstructionMedicationSheet itself and matches how the workspace opens its other windows. The connection becomes a lambda on clicked that captures nothing, because the sheet needs nothing from this form.

I also need to check the discharge helper source. deleteCaseRateOrderRows appears to be missing its closing brace before the station-queue section, and that would break the build. A test should open the form, queue a handler that rejects frmDCRInstructionMedicationSheet, click btnDischargeMedication, and check that exactly that modal was shown.